Two benchmark programs each carry their own copy of the code that measures how long the event loop goes unserved while an action runs. That code starts a 5 ms timer, records its longest interval, and takes the tail after the action finishes. The copies are identical except for the app handle, so a fix or tweak to the measurement has to be made twice and the two can drift apart. The gap numbers should come from one shared measurement so that every benchmark reports them the same way.

In this benchmark, the window gap section defines a local gapDuring lambda. It starts a QElapsedTimer and connects a QTimer that fires every 5 ms to a slot that keeps the longest interval between ticks. It then runs the action, calls app->processEvents(), folds in the time since the last tick, and returns milliseconds. The other benchmark's gapDuring has the same body, except it calls app.processEvents() and first builds a fresh grid. The cause is plain duplication. The QTimer include exists only for this code.

I'll use a shared helper from bench/benchsupport.h, longestGapDuring, which takes a std::function<void()> and returns the longest gap in milliseconds. Here the callers already pass void() actions, so the local lambda goes away and the loop calls the helper directly. In the other file gapDuring stays as a thin wrapper, because it still has to create the grid and bind it into the action. The helper can't reach either file's app variable, so it probably has to use QCoreApplication::processEvents. That must keep the same behaviour: the tick that lands after the action still has to be counted, and so does the final tail. Dropping QTimer from both files only works if nothing else there uses it, which still needs a look.

The report lines keep their format, their 200 ms baseline, and their run counts. The check is that gap_cauta and gap_export from this file, and gap_find and the other gaps in the second benchmark, stay in the same range as before. A quick action should still report near zero, well under the 5 ms tick.